On systems where file names are UTF-16, a meeting id that is not valid UTF-8 can reach the path conversion and throw. Such ids should be refused as folder names. The meeting folder's transcript and minutes file names are spelled out in several places and should be defined once, where the folders are.

Today is_plain_folder_name only rejects empty, "." and "..", and any id containing "/", "\", ":" or NUL. Where names are UTF-16, path_from_utf8 converts the bytes as UTF-8, and that conversion throws on invalid sequences. An id read from disk or sent from outside can therefore pass the check and then fail when it becomes a path. So I am adding a condition to the check: when text::kNamesAreBytes is false, the id must also pass text::is_valid_utf8. I am not just making path_from_utf8 lenient. That would silently map a bad id onto some other folder, and the check exists to refuse ids. I am still hardening path_from_utf8 by repairing invalid input, and adding a checked form that fails instead. The test should pin down that the checked form fails only where names are UTF-16 and the text is not UTF-8.

I am also moving kTranscriptFile and kMinutesFile into the folders header. read_meeting and previous_action_items currently repeat the Korean literals "받아쓰기.txt" and "회의록.md". The processing header keeps its names through using-declarations, so its callers stay unchanged. The header comment on is_plain_folder_name needs the new rule.